The code still uses old prefixed type names: CTrackStore, CKMLCreator, CLoggerSession, CResponseReader, and the all-caps SAVELOG and SAVESTATE. These clash with the style of the rest of the code and make it harder to read. The types should carry plain, descriptive names everywhere they are used, including the command-line context. Behaviour must not change.

The command-line context, CliContext, owns a CTrackStore member and hands it out through Store() so that commands such as RunExport can reach it. The track store type is being renamed to TrackStore across the project. This goes together with the other renames: CKMLCreator to ExportWriter, CLoggerSession to LoggerSession, CResponseReader to ResponseReader, SAVELOG to TrackPoint and SAVESTATE to TrackEntry. In this class only the member's type and the accessor's return type need to follow. I am doing a clean rename, not leaving an alias for the old name behind, because a leftover CTrackStore name would keep the inconsistency alive and hide callers that were missed.

The export command's use of context.Store() has to take a TrackStore& too. So do ExportMapPages and ExportOne, and the window's IPageOwner::Store override. Any other users of the old names probably need a search as well. Nothing here changes behaviour, so the check is that everything builds. The existing tests for the command line and the session should then pass without being edited.